The WinInet bridge can block a caller indefinitely. A server that accepts the connection and never answers, or a connect attempt that never completes, leaves HttpSendRequest or InternetReadFile waiting for ever. The bridge should fail such calls with ERROR_INTERNET_TIMEOUT after a bounded time, without penalising a reader that simply reads slowly. The header should document this, and tests need a way to shorten the time-outs and to inspect how much of the body is buffered.

Today the libcurl easy handle gets no connect time-out and no low-speed limit. A listening socket that never speaks, or a SYN that is dropped because the accept queue is full, therefore hangs the send for ever. The calls run with the VM lock released, so other threads keep going, but the calling thread never returns. I plan to set CURLOPT_CONNECTTIMEOUT_MS to 30 seconds and a low-speed limit of 1 byte per second over 60 seconds. That gives "less than a byte a second for 60 seconds" in the header comment, and it maps to ERROR_INTERNET_TIMEOUT. The limits live per request, copied from a test override at send time, so fake::setTimeouts(connectMs, stallSeconds), with 0 restoring the defaults, can shorten them for tests.

The catch is the body buffer. onBody currently pauses once 64 KiB is held, and one more delivery can land on top of that. A slow reader would then leave the transfer paused, and I need paused time not to count as a stall. A body nobody reads may wait without limit, which the header should say. I will also make the bound exact: a delivery that would push the buffer past kBodyBufferLimit pauses the transfer and is recorded in heldBack, while an empty buffer always accepts a delivery so the transfer keeps moving. fake::bufferedBodyBytes lets a test check that at most 64 KiB is held while a reader sleeps past a 1-second stall time. Other tests should cover a silent server and a full accept queue failing the send, and other VM threads continuing to run meanwhile.